A journal that ends the engine, or runs with the exit-after option, can leave the application hanging: closing the main window may still ask whether to save the document, and nobody is there to answer. A document named on the command line is also opened before the event loop runs, not from inside it. And the desktop does not link the running window to the application's entry, so it lacks the right icon and document association. These should all work cleanly.

Today main shows the frame, calls QCoreApplication::processEvents once, then calls DocOpenPath with the absolute path and updates the title by hand. That opening happens in a single pass of events before app.exec(), not inside the running loop. I would rather queue the open with a zero-delay QTimer::singleShot on the app, capturing frame by reference (it lives until main returns) and the path by value. The frame then has its real size when the document loads. It also puts the open in the queue, probably ahead of a journal scheduled after it, so a journal sees the loaded document. I drop the explicit UpdTitle call because DocTitleHook is set to UpdTitle just before. DocOpenPath probably updates the title through that hook, which I still need to confirm.

When the journal finishes with exitAfter, or has stopped the engine, main calls frame->close(). If the document is modified, that probably raises the save question, and with the dialog script already cleared nothing answers it. So I call shl::DocSkipCloseAsk() first, which needs doccmd.h. Separately, setDesktopFileName("orvane-altimetra") ties the window to its desktop entry. A test should pin down that a journal run with exit-after on a modified document exits with the journal's status and no prompt.